The fixed-record sub data set cannot read files larger than 2 GiB. It should open files past 4 GiB, count their records, and read the last record at its real offset. Record numbers stay 32-bit, so a file holding more records than that should be refused with a clear message that names the file, not opened wrongly or refused for an unclear reason.

Until now the file reader refused anything of 2^31 bytes or more with EOVERFLOW, and record positions were derived from 32-bit values. So a large sub data set either fails to open with an overflow error or would compute the wrong offsets. The reader and the RFF data set are moving to 64-bit positions and sizes. The sub data set should follow: record count is file size divided by record length, and the offset for a record number is that number minus one times the length, computed in 64 bits. Record numbers themselves stay int32, as GetRecordCount and the record-number calls expect. I don't want to widen the whole dataset interface. So the honest limit is the count: when size divided by record length exceeds 2147483647, Open throws an Exception that gives the byte size, record count, record length and the maximum, and carries the file name.

The test uses a sparse file of 66-byte lines (64 characters plus CRLF), sized so the count is 2^32/66 + 3. That makes the last record start past 4 GiB. It writes a recognisable tariff there and checks GetRecordCount and the first field after Last. It then resizes to exactly 2^31 records of 66 bytes, one past the limit, and checks the exact message and FileName(). It skips when the filesystem cannot make sparse files.